In field-list dialogs, the fields of different runs and groups stop lining up once a row is shown or hidden, for example when a season group offers more of its rows. Every field should keep starting and ending at one place, so the form stays tidy as rows come and go.

Today TFormField_List lines its grids up once, in Load, after the lists hold their items. Align_Grids hands the grids to Line_Up_Grids and then sets column stretches so the spare room goes past the units. Hidden rows are not measured. If a row is shown later, it may carry the widest caption, so fields no longer line up. If the widest row is hidden, the columns stay wider than they need to be. The fix is to run the alignment again whenever a placed widget in one of the grids is shown or hidden to its parent.

I'll add an eventFilter override and a Watch_Rows helper, called after Align_Grids in Load. Watch_Rows walks every grid, including nested caption layouts, and installs the filter on each widget. The filter reacts to ShowToParent and HideToParent, then passes the event on to the base. I'm moving the stretch setup into Line_Up_Grids, through a spare-column argument, so the chromatograph dialog can share it. A test should switch season months on and off and check that every visible combo keeps ComboBox1's x and width.